Building the library as a shared library does not work: its public serial-device API (TSerialDevice, OpenDevice, ClaimPath, ReleasePath) and the other public classes and functions are not visible to programs and tests that link against it. Those symbols should be exported so that clients and the tests can use them.

Today TSerialDevice and the free functions OpenDevice, ClaimPath and ReleasePath are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, they are probably not exported, so any client that links against it fails to link. The tests need ClaimPath and ReleasePath to reach the scripted device by name, so this is about the test setup as much as real users. I mark the class and each of the three functions with the project's ORVANE_EXPORT macro, included from platform/rtl/Export.h. Marking the whole class exports its members and vtable, so I don't have to annotate each method.

The same treatment has to go to the other headers: TComm32, TOvCommDevice, the Vcl form and application classes, the Qt message-box functions, and TInterruptibleThread, which is exported only so its test can reach it. TDeviceOpener is just a type alias and needs no mark. A useful test is one that links against the shared build and calls ClaimPath, then OpenDevice on the claimed path, then ReleasePath.